Printing a report currently always picks the one shared default template (默认报表.tab) in the catalogue group's folder, no matter which report list is selected. Each report should print with the template that belongs to its own list, still kept in that group's folder.

Today `TemplatePath()` on the report form returns a fixed name: the group folder (for node "1K" that is 资产报表 under the data directory) joined with 默认报表.tab. Because of that, every list in a group shares one layout, and a template saved for one list is never used for it. The folder part is correct. Only the file name is wrong, because it is hard-coded where it should come from the list that was loaded with `LoadRsToGrid`. I will build the name from the loaded list and keep the folder logic as it is. Whatever saves or looks up templates probably needs the same naming, and I still need to check that.

The existing print test compares against the exact default path, so it has to be loosened. It should check that the path starts with the data directory plus /资产报表/ and ends in .tab. It should not hard-code the derived file name. That keeps the test tied to the rule (own list, group folder) rather than to one naming detail. The rest of the test, where the message box answers OK and the report goes to the preview, stays as it is.